The desktop window offers no way to save a module's settings to a file or to put saved settings back onto a module. The command line is gaining backup and restore, but someone working in the window still has to note values by hand or reconfigure a replaced module from scratch. The list's context menu should offer "save settings" and "restore settings" entries that act on the selection. When an entry cannot be used for the current selection, it should appear greyed out and its tooltip should say why.

Today MainDialog builds one flow object per multi-step job, such as m_rangeSearch, m_assignAddresses and m_applyPlan. UpdateCommandUi enables actions from a table of id and bool pairs, plus a list of explained entries that carry a CommandBlockKey reason. RunCommand dispatches by command id. Settings files have no command ids, no menu entries and no handler, so the window cannot reach this feature at all. I will follow the existing pattern: a SettingsFileFlow owned as m_settingsFiles, built from the dialog, the list, the manager and m_prompts, because saving and restoring ask for a folder or a file. Its Save and Restore methods receive the current selection, the same way other commands receive it.

For enabling, a plain bool is not enough, because the greyed entry has to explain itself. A SettingsFileBlockKey(selected, many) helper returns null when the entry is usable and a string key otherwise. That value goes straight into SetEnabled as the reason. Saving can act on many rows, while restoring takes exactly one, which matches the CLI's one-module restore. So "many" is true for save and false for restore. WindowActions keeps separate tooltips for these two entries, and the context menu has to show tooltips, so that the reason actually appears. The new ids also need entries in the command table, and in the context menu next to Apply Plan.

A test should check the blocking cases. An empty selection blocks both entries. Two selected rows allow save but block restore, with a reason. One selected row allows both. A test should also check that triggering each command reaches the flow with the selection. Whatever other conditions the block helper checks, such as rows that cannot be read yet, still needs a look.